Under Wine with a German keyboard, typing a character with AltGr (such as @) into the input or output box types nothing. The AltGr key arrives as a key Qt has no name for, and the window's shortcuts take the character as part of a shortcut. Characters typed with AltGr must land in the text area, as they do on real Windows.

Under Wine, AltGr on a German layout arrives as VK_OEM_8. Qt has no name for that key, so it sees a key of 0 or Key_unknown, pressed before the character and released after it. TextArea::event currently sends every event, ShortcutOverride included, to QsciScintilla::event inside AsOneEdit. Nothing in the area claims that override, so the key goes on to the window's shortcuts. Qt's Windows plugin offers it to them as the empty key, and every shortcut begins with the empty key. The shortcut map then treats the following @ as the rest of a sequence and swallows it. I will catch ShortcutOverride for key 0 or Key_unknown in TextArea::event, accept it and return, so the nameless key never starts a shortcut. Disabling shortcuts in general or filtering at the window would be broader than needed. Named keys still reach the shortcuts, so Alt+D opening the menu stays as it is.

The test sends, to both InBox and OutBox, a press of Qt::Key(0) carrying a NUL, then a press and release of Key_At with "@", then the release of the nameless key. It expects each area's text to be exactly "@". A nameless key carrying a NUL is offered to the shortcuts as the empty key on every platform, so the test does not depend on running under Wine.